The benchmark report decides "met" or "missed" for each target by comparing a sample set's median against a limit, but every row does it by hand, and not in the same way. Most rows first guard against an empty sample set. The read-back row for a unit that answers at once does not, so with no samples its verdict rests on whatever the median of nothing happens to be. I want one consistent rule: a target counts as met only when samples exist and their median is strictly below the limit. The table verdicts and the matrix "missed" flags must never disagree.

Today each row spells out its own verdict. The start-up and idle-CPU rows in startupRows write `!stats.isEmpty() && stats.median() < limit`. The forced-pass, knob-lag and detent-to-display table rows in latencyRows do the same. The matching matrix cells in latencyRows use the negated form, `targeted && (stats.isEmpty() || stats.median() >= limit)`. The read-back row in dialogRows checks only `atOnce.millis.median() < 3.0`, with no emptiness guard at all. So one row asks for the median of a possibly empty set. The others repeat the same two-part condition in two opposite spellings, which makes it easy for a matrix flag and a table verdict on the same figure to drift apart.

The real cause is that SampleStats has no notion of "the median meets a strict upper bound". The safest fix is to give it a single query that is false for an empty set and otherwise compares the median with `<`. Every call site then states only the limit. I prefer this over adding the missing guard to the read-back row and leaving the rest alone. The guard would still be copied by hand in half a dozen places, and the `>=` form in the matrix would still be a separately maintained inverse. With one predicate, the matrix flag becomes exactly `targeted && !met`, and I can compute each met value once in latencyRows as passMet, knobLagMet and displayWaitMet. The table row and the matrix cell for the same figure then read the same boolean.

The boundaries need exact care. The old verdicts use a strict `<` and the old miss flags use `>=`, so a median exactly equal to the limit is a miss. The new predicate must keep strict-less-than so nothing shifts at the boundary. An empty set was a miss under both old spellings, and the new predicate must return false for it so that stays a miss. For the read-back row, an empty set becomes an explicit miss rather than depending on what median() yields with no data. That is the one intended behaviour change.

The stall cells are a separate case. They test `maximum() >= StallTargetMs` and are guarded by `!stats.isEmpty()`. I would like to drop that guard for symmetry, but it is only correct if maximum() on an empty SampleStats returns a value below any sensible stall target, for instance zero or negative infinity, rather than NaN handling that happens to work or something undefined. I need to check maximum() before relying on it. If it does not behave that way, I either keep the guard or make maximum() well defined for the empty case. The noteStall call keeps its own emptiness check either way.

Beyond this file, the new method has to be declared and implemented on SampleStats. Any other bench code that writes `!x.isEmpty() && x.median() < y` is worth a search so it can use the same predicate. The `format` calls and the targets shown in the table stay as they are.

A test should pin down the predicate itself. An empty set gives false. A set whose median equals the limit gives false. A median just below the limit gives true. Even-sized sets need a case too, so the median used is the same one that `format` reports. A test on maximum() for an empty set should lock in whatever value lets the unguarded stall flag stay false.